The test sources have grown repetitive and harder to read than they should be. In the turn tests, one scripted click sequence is written as a tall list of square literals. Two cases, the mover shut in by the next wall and the board click that closes the help panel, cost more to maintain than they probably add. Similar repetition shows up in the scenario driver and the analysis tests. I want the suites trimmed to cases that earn their place and written more compactly, with unchanged behaviour for the tests that remain, so the suite is quicker to read and maintain.

In `a_blocked_pawn_loses_and_no_returns_to_the_options`, the click script is a range-for over a braced list whose first element is spelled `Case{3, 3}` and whose other ten are bare pairs. That takes eleven lines and depends on `Case` deducing the list type. Each element only supplies `x` and `y` to `t.clic`. A plain constant array of integer pairs, `clics`, fits the same eleven squares in two lines, and the loop reads `c[0]` and `c[1]`. I could add a small helper on `PartieTest` that takes a list of squares, the way `t.murs` already does for walls. But that means changing the fixture for one call site, so I keep it local. The order of the squares has to stay exactly as it is, because the assertions that follow (no question pending, then the click on (4, 4)) depend on it.

`a_mover_shut_in_by_the_next_wall_loses` builds a 6×6 game, places walls with `t.murs`, plays seven clicks, and checks that `finie()` flips on the wall at (4, 4) and that "Joueur 2" is shown. `a_board_click_closes_the_help_panel` is data-driven with two rows, one click on the board and one outside, and checks panel visibility and whether player 0 moved to (5, 5). I drop both. They are long scripts for narrow behaviour, and the help-panel one mixes two outcomes into a single body through `x < 0` and `x > 0` comparisons. I should probably still check whether the end-of-game detection and the help-panel closing are exercised elsewhere, for example by scenario files, before I count them as covered.

The same trimming goes on in the other test files. The scenario driver's `agit` chain of `if`/`else if` becomes a static map from verb to a small function taking the fixture and two integers. One consequence to note is that `actions.at(verb)` throws on an unknown verb, where the chain silently ignored it, so a misspelled scenario line now fails loudly. In the analysis tests, the depth-1 king table row goes, along with its arithmetic in the comment, and the three-seed placement loop becomes one row with seed 12345 and the same expected answer.

The remaining tests should pass as before. What matters is that the blocked-pawn test replays the identical click order and still has no question pending before the click on (4, 4). The draw test and the level tests around it stay untouched.